When a package or installer already provides a launcher that runs the app and claims its URL schemes, the app still registers its own separate URL-handler desktop entry, so there end up being two handlers for the same schemes. The app should notice that an installed launcher already serves every one of its schemes with this very executable, and then skip registering its own entry.

Right now the desktop-entry code only builds things. url_handler_desktop_entry writes an entry whose MimeType lists x-scheme-handler/ types, and url_handler_desktop_id names the file. Nothing decides whether such an entry is needed at all. I want a pure predicate that takes what the caller has already parsed from a launcher: the program its Exec line starts and its MIME types. Keeping file discovery and parsing out of it keeps it easy to test. The caller, which probably lives in the registration code, still needs to be looked at and wired up.

To compare the program I use std::filesystem::equivalent with an error_code, not a string comparison. A launcher can point at the bundle through a symlinked directory. A missing file then comes out as false instead of throwing. Relative program names are rejected, since they would resolve against PATH or the current directory, and that would be a guess. MIME types compare without regard to case, and the schemes are assumed to be lower case already. Every scheme has to be covered. Otherwise our own entry is still needed. Tests should cover the direct path, a linked directory, another program, a missing one, a relative name, a missing scheme, an empty type list, and mixed-case types.